The scene files disable clang-format across whole stretches, and those stretches take in the small helper functions as well as the hand-aligned step tables. Because the formatter skips them, the helper bodies run long with wrapped continuation lines, they sit against each other with no blank line between them, and stray runs of empty lines have built up. I want the helpers formatted like the rest of the codebase again: wrapped to the project width and separated by blank lines. The scene tables must keep their hand layout. This matters because unformatted helpers drift and make reviews noisy.

In this file a `// clang-format off` near the top of the anonymous namespace covers everything after it. That includes small constexpr helpers such as `Says`, `Prompt`, `VisitOpening` and `OutingOpening`, and later `KnightTalks`, `MaidTalks` and `PairOpening` for the disappearance, plus the horse-page helpers `TrainerPage`, `HorsePage`, `KnightPage`, `KnightBeside` and `MaidBeside`. The `Steps(...)` chains in `VisitOpening` and `PairOpening` run past the width the formatter would allow. Their wrap points are arbitrary, so in `VisitOpening` `WindowWithFace()` ends up alone on the continuation line. There are also doubled blank lines after the off marker and before the horse section header.

This happens because off/on was used as one big blanket and never scoped. The step tables like `kScr4651TroubledOx` and `kScr4651PrincesHorse` do need it, since their one-step-per-line layout carries meaning that the formatter would flatten or rewrap. The helpers need no hand layout at all. They are ordinary functions and should look like the rest of the project.

I'll narrow the scope rather than pull the suppression out. Removing `// clang-format off` completely and reformatting the whole file would be the simplest edit, but it would wreck the step tables. The other route is to move the helpers into a separate header that stays formatted. That is a bigger, structural change for a cosmetic goal, and it separates each helper from the section it belongs to. So each helper group gets `// clang-format on` before it and `// clang-format off` after it. The top marker moves below `OutingOpening`, so the opening helpers are formatted and everything from `OutsideReplay`'s comment on stays protected. The disappearance and horse helper groups get the same on/off bracketing. The `Vanished` and `Horse` enums stay inside the off region next to the tables they label. Then I apply what clang-format would produce: the rewrapped `Steps` chains, one blank line between functions, and the stray blank lines dropped.

Edge cases are few. The markers have to pair correctly. Every region I reopen must close again before the next table, or the formatter will reach into a scene. I also have to be sure the comment line directly above each helper lands inside the formatted region, so it stays attached to its function. Default arguments like `PathByCode<Cast::kThibault, 1041>()` already fit in the column limit, so only the two long bodies change shape. Behaviour does not change at all. These are constexpr step arrays and `Steps` calls, and only whitespace moves.

The sibling scene files have the same pattern. The Marcel openings (`OpeningA`, `OpeningB`, `OpenInHall`, `BishopOpening`), `RicOpening`, Noel's `RetainerSpeaks`, `MaidToNoel`, `HomeBondsOpening` and `InUniform`, and the regent helpers all need the same treatment so the project stays consistent. Their leftover blank-line runs should go too. Any other scene file that still has a blanket off region probably needs a look.

For verification, running clang-format over the file should leave it unchanged. That shows the helpers are already in canonical form and the tables are untouched. The built step arrays should be byte-identical, so any existing scene playback or step-count tests should pass without edits. A check that flags unbalanced off/on markers would catch a future helper that was accidentally left unformatted.